The timeline class has grown too large. It draws the tracks, handles mouse drags, maps time to pixels and owns the right-click track menu with its commands: add video, add effect, insert before, mark-in/mark-out and the create-object hook. The menu and its commands should become their own part of the timeline, so each piece is smaller and easier to test. The main form, its object commands and the UI tests should reach the menu through that part. Behaviour stays the same.

Right now the main form's object commands call the timeline directly. SetCreateObject installs the gallery callback, the sbAddEffect row calls AddEffect, and sbAddVideoClick calls AddVideo. The tests also read PopTrack, Insertbefore1, MarkinandMarkout1 and Useviewerformarking1 straight off the timeline. Once the track popup and its actions live in a separate menu object owned by the timeline, every one of those call sites has to go through an accessor, Timeline->Menu(). Files that use that type need its header included. I'm keeping the same member names on the menu object so callers only gain one hop and nothing about the actions' wiring changes.

The other timeline split-outs land alongside this. Time-to-pixel mapping now goes through Axis(), and stop-point snapping moves out of the timeline: sbPlay1Click calls TTimelineModel::SnapToPoint with the project's pegs. The tests change only mechanically, through Menu(), Axis() and TDragMode names in comments. The right-click menu tests, the drag modes, the mark-in viewer check and the whole-job "Insert before" trigger must still pass unchanged. In sbAddVideoClick the first-clip frame-format logic still runs after AddVideo, so the order must be kept.